Opening a large address book is slow, and most of that time goes into reading the person rows one by one on a single thread, even though the handsets it runs on have two cores. A book past about a megabyte should load noticeably faster by using both cores. The result must not change: every person is read exactly once and in identifier order, including when deleted persons leave gaps. Each person keeps its own values, search keys and group membership. If the file changes while it is being read, the load must still be correct.

Today `loadContents` counts the persons, reserves that many, and then steps through `kSelectPersons` on `m_connection` in one loop. For each row it resolves the source, sets the book link, records a search-key span and calls `readPersonRow`. It then shrinks the shared `KeysText`, points every person at its slice, and hands `contents.people` aliased pointers into one `LoadedPeople` block. All of this runs on one thread, and the row reading is the bulk of startup for a big book. The integrity check can already run beside the load on its own connection, but the rows themselves never do.

I will split the work by identifier range. I ask the file for `min(id)` and `max(id)`, take the midpoint, and read the upper half on a second connection with `std::async` while the calling thread reads the lower half on `m_connection`. Splitting by ids rather than by row count keeps order for free: the lower part comes first, then the upper, each read `ORDER BY id`. Gaps left by deleted persons only make the halves uneven and never drop or repeat anyone. I only start a thread when there are at least two ids to split and the file passes the same one-megabyte threshold the integrity check already uses. So I move that size test into `worthAThread()` and have both places call it. Since a big load can now run two reading connections plus the check, I give both the beside connection and the check's connection a small page cache. Each reads its pages once, so a large cache buys nothing.

To make this possible, the per-range reading moves into `readPersonsBetween`, which takes a connection and a range, and `LoadedPeople` becomes a member type carrying its own `damaged` count. Each part gets its own keys text and its own shared block. `contents.people` then aliases into whichever part a person lives in, and the damage counts are summed before logging. The header needs the new declarations and a `PersonsFor` bundle of sources, book and images for the thread to use. That bundle holds a reference to `contents.sources`, and the worker captures it by reference. So I must wait on the future before any return, including the failure path. Getting `parts[1]` before checking `parts[0]` ensures that.

The second connection might see a different file than the first if another process writes between them. The worker therefore opens the file read-only and takes a `ReadSnapshot`. It reads only if the persons revision it sees equals the `*m_personsRevision` captured when the thread was launched. Otherwise it returns null, and the main thread reads that half itself on `m_connection`. A failure on `m_connection`, for either half, becomes the usual "cannot be read" error.

Persons must not move once made, because references point into the vector. I keep reserving from a count over the same range. If more rows arrive than were counted, I fail the range with a message rather than let the vector reallocate. On the beside connection the count and rows share one snapshot. On `m_connection` I still need to confirm that the load runs inside one read transaction; the guard turns any mismatch into an error either way.

The test should build a book past a megabyte, for example many persons with long notes, some in a group, some deleted afterwards to leave gaps. It then reopens the book and checks several things: identifiers strictly ascending, the name for each id exactly as expected, search keys containing the folded first name, one phone each, and group members intact.